Memory checks before large allocations are applied inconsistently. In the point-flattening step, the check and the reservation for the engine's copy of the points are separate, so a failed reservation probably reports a bare allocation error instead of naming that copy. Every guarded allocation should check and report the same way.

Right now flattenPointRows calls guardAllocation on the byte count for the engine's copy of the points. It then calls reserve on its own. In the graph code, the same pattern pairs guardAllocation with allocatingFor, which probably turns a real allocation failure into a message that names the allocation. The flattening path never wraps its reserve that way, so an out-of-memory there most likely reaches the catch as a plain std::bad_alloc whose what() says nothing useful. The Grid constructor is another odd case: it guards itself internally, while the caller wraps it in allocatingFor.

I am adding a single guardedAllocation that takes the bytes, the name and the allocating lambda, and runs both the check and the allocation. I use it here, in radiusNeighbourGraph, and in a gridOver helper, which lets the Grid constructor stop guarding itself. Since that helper probably throws bad_alloc-derived errors, the existing catch here still applies. I also want to confirm that the post-tally guard is redundant, since the tally already priced the count against the room. A test should force the points copy over the limit and check that the message names "the engine's copy of the points".